When a triangle-matrix variance-component series ends early, for example at a trait with no familial component, after a stop, or on a failure, Save stays available. The user is never told which trait ended the series. Save should only be offered for a whole fitted series, and the user should be told which trait stopped it.

At the moment SplitTriangle makes its own decision about whether the result block is usable. It checks that the block holds at least 16 floats, reads M as block[3] minus one, and checks that M is at least 1 and that the block has 16 floats for each of the M rows plus the flag row. Nothing outside the splitter can ask the same question. So CTriangleVCModel enables Save and reaches the split even when the library ended the series early and never wrote the header. I want that test in a single function, declared in this header, that the model can use to gate kSave and OnSave (showing kMsgNothingFitted) and that SplitTriangle uses in place of its own checks.

I'll do the check in float before any cast. A NaN or a huge header such as 1e9 must give false, and casting first would not be well defined for a NaN. The function also rejects the case where M is larger than block.size()/16. A test should cover these cases: a complete block, the seven-model buffer, a zero header, M = 0, more models than rows, a huge header, NaN, an empty block, and a block shorter than one row.